Controls today are always on and always shown. A form cannot grey out a field that does not apply yet, or hide one until it is needed. Every control still takes Tab, the arrow keys, clicks and keys. Users need to be able to disable or hide a control, and with it everything it holds. A disabled control should still be drawn but dimmed and passed by. A hidden one should not be drawn at all. If the focused control is disabled or hidden, it should lose the focus. Separately, characters typed into a password text box should not appear in the verbose event log.

Right now Control has no notion of being switched off. The focus moves and takeFocus check only canFocus, the frame that paints a child checks only its placement, and raiseEvent writes every event code to the log at the Verbose level. I want enabled and visible accessors on Control, both true at first, backed by private flags. The rule has to hold for everything inside a holder, so an off holder turns off all it contains. The frames already walk down the tree while painting, so they can carry an "enabled" bit that is ANDed with each child's flag. A hidden child should get no frame at all.

Focus moves happen without a paint, so for those I need a helper that walks up the parent chain, which is detail::Tree::usable. Tab collection, dialog wrapping and takeFocus should go through it. I prefer one rule, read both down the tree and up the chain, over checking the two flags at each call site. The edge case is turning off the focused control, or a holder around it. Each affected page should then have no active control, just as when the active control is destroyed, and focus should not jump somewhere on its own. Keys that reach a disabled control should fall through to its holders as unhandled.

For the log I'll add a protected maskedCharacters flag, which TextBox::password sets. Tests should cover: a disabled holder's children are skipped by Tab and by takeFocus; disabling the focused control leaves the page with no active control; a hidden control's cells are blanked at the next paint; and no character code from a password box appears in the log.